Today the tape punch misbehaves in two ways. When a program sends a byte while no tape is fitted, the byte is simply dropped, so the first byte after a tape is taken off (for example after Transfer) never reaches the next tape. And a program that punches forever, such as a grading run, grows the tape without bound, and the int counters can overflow. The wanted behaviour is that a byte sent into a bare punch is punched as the first row of the next tape fitted. The tape keeps only a bounded tail of recent rows, while the total count of everything punched stays accurate.

Right now WriteTape sets the flag to 1 and returns early when the punch has no rows. The output byte is never read, so it is lost, and the program just waits for a flag that only fitTape clears. Each punched row is inserted into rows_ at punchPosition_ and is never removed. rowsPunched_ and dataBytes_ are plain ints, so an endless run costs unbounded memory and its counts can eventually wrap.

For the bare punch, I'll keep a held flag and the held byte. When a tape is fitted while a byte is held, that byte becomes the first row, and the flag comes back the way it does after any stroke, not through the plain setFlag(0). To do that I'll pull the row logic out into a private punchRow that both WriteTape and fitTape call. doReset must clear the held byte so a reset machine starts with a blank tape. fitTape calls doReset itself, so it has to read held_ before the reset.

For bounding, erasing one row per punch would shift the whole vector on every stroke. Instead I'll let the kept count grow a strip beyond the limit and then tear a whole strip from just past the leader, moving punchPosition_ back by the same amount. punchedBytes then trims to the last kKeptRows. The total counters become int64_t, which makes the header's accessors change too, so callers such as the headless CLI probably need a look.

Tests should pin down that a held byte is punched when a tape is fitted and that the flag goes to 0 only then. They should check that a reset forgets the held byte. For a long run, they should check that dataBytes equals the full count, punchedBytes holds exactly the last kKeptRows in order, and the head sits just after the last row and before the trailer.